The audio and cookie module loaders each open their shared module and look up the entry function on their own, with the same dlopen/dlsym code duplicated in both. Plugin loading should behave one way everywhere and be maintained in one place, not copied per module.

Right now OpenAudioModule calls dlopen on moduleDir plus AudioModuleName with RTLD_NOW | RTLD_LOCAL. It returns null if that fails, then calls dlsym for AudioModuleEntry and casts the result to OpenAudioFunction. LoadCookieModule in the cookie loader does the same thing with its own name and entry. Neither one closes the handle, and that is on purpose: objects made by the entry keep their code in the module for the rest of the run. I am moving this into a single posix helper, LoadModuleEntry(path, entryName), which returns the entry pointer or null. Each loader then only casts the pointer and calls it. A shared helper is better than a plain wrapper around dlopen because it puts the "never unload" rule and the null contract in one documented place.

The behaviour has to stay exactly the same. A missing module and a missing entry should both still give null, so OpenAudioModule returns nullptr before it ever calls open. The helper's implementation still needs to use the same RTLD_NOW | RTLD_LOCAL flags, and the build has to compile and link it for both loaders. Tests should cover three cases: a bad path gives null, a valid module without the symbol gives null, and a real module gives a callable entry.